The invoice builder still writes three of its on-screen messages as fixed English text in the code. These are the "Value of … of …" label for a refused amount, the list of ticked rows that cannot be billed, and the warning about rows whose date cannot be read. Because of this they never follow the chosen language. They should come from the message catalogue, like the rest of the program's messages, so that translators can reach them. The wording in English should stay exactly the same.

Today RefusedValueText builds its title with a literal, "Value of \"%1\" of %2", filled with the row title cut to 60 characters and the row date. It then hands that to qvitems::AmountRefusedText. In Draw, two say() calls also build their text from literals. The first is the refused-rows error, "These ticked rows cannot be billed:\n%1\nUntick them or correct their amounts.", sent with MessageKind::Error. The second is the undated-rows warning, sent with MessageKind::Warning. Neither goes through the catalogue, so a language file has no key for them. The catalogue already follows an X(name, text) pattern. I add MSG_INVOICEVALUEOF, MSG_INVOICEROWSREFUSED and MSG_INVOICEROWSUNDATED, each with the same English text, and replace the literals with those names. The .arg() calls stay the same, including the newline joins.

Keeping the English identical matters because the shipped English file has to match the catalogue defaults. I need to add these keys to that file and probably to the other shipped languages. The %1 placeholders must survive translation. The catalogue count test has to rise to the new total. A test should also scan the code for literals passed to say() or returned from ...Text routines, so that none of them slip past the catalogue again.